The test helper that turns a form into its headless picture, pixel by pixel in rows, is written out twice: once in this desktop test file and once in the shared desktop helpers. The two copies can drift apart. There should be a single definition that both places use, so that every test compares against the same reference picture.

Right now this file defines its own HeadlessPicture template. It fills a plat::TForm through the given callable, paints the form with plat::THostDriver, and copies the bitmap's ScanLine values into a vector, row after row. The desktop_helpers namespace has a word-for-word copy, doc comment included. If only one copy ever changes, for example how pixels are read or how the driver is set up, the tests would quietly compare windows against different references.

I plan to move the template into a shared test header, tests/shared/picture_helpers.h, under a picture_helpers namespace. Both this file and desktop_helpers will include that header and bring the name in with a using-declaration. That way existing callers keep calling HeadlessPicture unqualified, and nothing at the call sites has to change. The shared header has to include the plat_controls header and <vector> and <cstdint> itself, and it still needs a look to confirm it builds on its own. The only check I need is that the tests that compare against HeadlessPicture still compile and pass unchanged.